Several test files each carry their own private helper for reading a descriptor table (.des) file into cells, and they split lines differently. The fuzz-findings test for the ring search past its gate uses a getline-based splitter that accepts a last cell with no TAB after it, and it quietly returns nothing when tablewho.des is missing. That leaves the check weaker than the other .des tests and its failures hard to read. That test should read the table the same way the rest of the suite does, and fail with a clear message when the file or the molecule's row is not there.

Today the ring-search finding test calls a local CellsOf. It returns the cells of the first line whose text begins with the molecule name and a TAB, and it fills the header from the first line. Cells come from splitting with std::getline on '\t'. If the file does not exist, CellsOf returns an empty row and leaves the header empty. The test then fails only at ASSERT_GT on the header size, which says nothing about the real cause. Getline also takes a last cell that has no TAB after it as a normal cell, so a broken line end in tablewho.des would pass unnoticed.

Another test file already has a DesCells that reads every line with ReadCrLfLines and splits on TAB. It expects a TAB after each cell. When one is missing, it puts a "<no TAB after: ...>" marker into the cells, so a format slip shows up in the comparison. Rather than keep two splitters that disagree, I move DesCells into a shared support header, probably support/des_cells.h in the testing namespace. Both callers then use it. The same cleanup fits the other copy-pasted helpers: FileLines in place of LinesOf and the local FileLines, a shared list of heavy-pair cases, and FileNamesIn for directory listings.

In this test I assert up front that tablewho.des exists, then read all its lines with DesCells. The header is lines.front(), with a guard that the table is not empty. The header cell at kCyclomaticNumberColumn must be "cyc". The row is found with std::find_if as the line whose first cell is "Fuzzed". That matches the old starts_with check on the name followed by a TAB, but it works on parsed cells. I need to confirm <algorithm> is reachable from this file's includes. An empty line gives no cells, so the lambda checks for that before calling front().

What stays pinned: no "A T T E N T I O N" in the report, a "cyc" header at the expected column, and the Fuzzed row's value there parsing with stod to the finding's cyclomatic number. What newly fails clearly: a missing tablewho.des, a missing Fuzzed row, and a short row. A cell without its TAB now also fails, through the marker reaching stod or the header comparison.